When a CSV file has a quote that is opened and never closed, the reader keeps everything after it inside one quoted field. That one broken record takes the rest of the file, up to the record size bound or the end of the input, and is then handed over as if it were a record. The import loses every reading after the stray quote and cannot say which lines went wrong. A caller that asks for it should have such a record dropped. It should be told the first and last lines it took, and reading should go on after the line where it was ended.

Today `feed` in quoted mode turns each line end into a '\n' in the field, bumps `line_`, and adds every other byte. It leaves quotes only on a closing quote that is not doubled. Nothing stops it at `kMaxRecordBytes` except the existing size handling, and `finish` clears `inQuotes_` and hands over whatever was gathered. An unclosed quote therefore becomes one enormous, wrong record. I will keep that behaviour when no handler is set. With an `unclosed_` callback set, I will treat a quote still open once `recordBytes_` reaches `kMaxRecordBytes` as never closed. I will do the same for a quote still open at `finish`, where `quoteSeen_` means the quote did close on the last byte.

Dropping clears the record state and reports `recordLine_` to the last line touched. The exact last line is the tricky part. If the byte that hit the bound was a line end, `line_` has already moved on, so the last line is `line_ - 1` and the next line can be read normally. Otherwise the bound fell mid-line, so the rest of that line must be skipped before a fresh record starts. I will track this with a flag that notes whether the last quoted byte was a line end. A doubled quote resets that flag. While skipping I still count the line end and set `afterCr_`, so a CR LF is not counted twice. I clamp the last line to at least `recordLine_`.

On the import side, the caller probably registers the callback and marks the lines as refused through its new `rejectLines`. The header comment should say the quote no longer takes the whole file. Tests should pin down several cases. An unclosed quote in mid-file has its lines reported and later records still read. The bound can land on a line end or mid-line, or on a doubled quote. A quote left open at end of input is reported too. A reader with no handler behaves as before.